On the run pages, several small things leave the user guessing. The Start button is greyed out until a task is added, but nothing says why. The entries in the task list show only a caption such as "Find/Replace Text", so the values behind a task can only be seen by opening it. Each time a report is saved, the save dialog opens in the same place rather than where the last report went. The greyed Start button should explain itself, each task entry should show its values on hover and keep them current after edits, and the save dialog should remember the last folder used.

Today `ProcessPage` disables `buttonStart` with a direct `setEnabled(false)` in its constructor. `SetStartEnabled` only toggles the enabled state, and only when `running_` is false. Neither place sets a tooltip, so a first-time user sees a dead button with no hint. I will route the constructor through `SetStartEnabled(false)` so the starting state gets the same treatment as later ones. `SetStartEnabled` then returns early while running and otherwise sets both the enabled state and the tooltip: "Add a task on the \"2.Word Tasks\" page first" when disabled, an empty tooltip when enabled. Because of the early return, the tooltip is also left alone during a run, so it never says "add a task" while work is under way.

The task list items in `ListBox1` need tooltips built from their values. For find/replace that reads as Find and Replace with, each quoted and on its own line. The tooltip has to be rebuilt whenever a task's sheet is edited, not just when the task is added. I still need to check where the captions are refreshed after edits and set the tooltip in that same place.

For the report save, the chooser should record the folder of the file just chosen so the next dialog starts there. This probably means a static start folder on `ui::SaveFileChooser` that the test can read.

The tests should pin down several things. The Start tooltip mentions "2.Word Tasks" before any task exists, is empty once tasks are added, and is non-empty again after the last task is deleted. The first item's tooltip matches the exact quoted, two-line text after the edits. After saving a report, `SaveFileChooser::StartFolder()` equals `QFileInfo(chosen).absolutePath()`, so a relative or unnormalised path would be caught.